An invoice issued in euro (or any currency other than crowns) prints without its exchange rate and without a VAT recapitulation in crowns, which Czech VAT rules expect on such a document. When I print or save the PDF straight from the invoice editor, the printout should state the rate I typed, for example "25,500 Kč/EUR", and a "Rekapitulace DPH v Kč" section whose base and VAT match the editor's own VAT summary. That must hold before I save the invoice, so the document always reflects what I see on screen. Invoices in crowns should look as they do now.

The editor test so far only checks that Save as writes a PDF of what the editor shows and that printing opens the print dialog. The VAT recap on the print is probably in the invoice currency alone. A foreign-currency invoice also needs the rate and the recap converted to crowns. The other pieces of this work add keywords for the rate and for the base and VAT in crowns, and rows in the default template's footer that are left out for invoices in crowns. What is still missing is a check that these rows work through the editor path, where the rate may exist only in the text field.

The weak point is the source of the rate. If the print read the stored invoice, it would use a stale rate. So I store the invoice with kurz 25.125 and then type 25.5 into the "kurz" field, formatted with wxNumberFormatter to six decimals and no grouping, as the field expects. The lines come from addPolozky and total 242, which is 200 base and 42 VAT at 21 %. The editor's "dphsouhrn" list should then show a 21% row with 5 100,00 and 1 071,00. I assert those values directly, as 200 × 25,5 and 42 × 25,5, so the summary itself is pinned to the typed rate and not to the stored one. I then reuse the exact cell texts when searching the PDF, so the print must agree with the screen.

For the PDF I go through Save as with the expected file dialog and information message, then extract the text. I replace newlines with spaces because the long recap heading may wrap. I look for "Rekapitulace DPH v Kč", "25,500 Kč/EUR", and the two amounts run through pdfForm. Thousands grouping is locale-dependent, and the PDF's separator may differ from the list control's, so the grouped and pdfForm helpers deal with that rather than hard-coded separators.

Edge cases are covered elsewhere: the template test checks that the rate and crown rows disappear for a crown invoice. This test needs wx/listctrl.h for the summary list and wx/numformatter.h for the typed rate. It ends by cancelling the dialog, so nothing typed is saved.